The arena-file import header still declares its API with German names: Importiere_Arena_File, Importiere_Arena_File_aus and Wende_Arena_Block_an, plus a forward declaration of TPK3_Dateien_Verwaltung. The rest of the codebase is moving to English identifiers, so these declarations read inconsistently and clash with the renamed record types. The goal is to give the import command, the per-file import and the block application English names. Their parameters, behaviour and documentation stay the same, so callers and tests read uniformly.

The header declares three entry points. The first is the full command, which shows the "Import Arena File from..." dialog and then imports. The second imports a chosen pk3 file that must lie in a MOD directory and reads "scripts/arenas.txt" or its ".inactive" variant, ignoring case. The third applies one arena block to the last present archive of that MOD in database order holding a matching map. All three still use German names, and they take a TPK3_Dateien_Verwaltung&. That database type is being renamed to TPK3_Record_Store together with the record types, which become TPK3_Record, TMap_Record and TMap_Records. The header has to follow, or the forward declaration and the parameter types will no longer match the definitions.

I'm choosing plain English names that describe the action: Run_Arena_Import for the dialog-driven command, Import_Arena_File_From for the file-specific import, and Apply_Arena_Block. I'm not keeping German aliases alongside them, because a half-translated API is exactly the problem. Only the names change. The parameter lists, the comments and Arena_Settings_Of stay the same. The implementation file has to rename its definitions to match, and the tests must call the new names. Other callers, such as the menu handler that probably invokes the command, still need a check. The existing tests should keep passing unchanged apart from the names. They already cover the round trip, the dialog title "Import Arena File from..." and the initial directory.